When someone prints to the virtual PDF printer through Qt's print dialog, the output-file field is not filled consistently. On some platforms it is empty. On others it holds only a bare folder, which the dialog then refuses. The user has to type a full path by hand. The dialog should offer a usable file on every platform: the document's title with ".pdf" in the user's Documents folder, and that folder should exist so the offer can simply be accepted. The same suggestion should also be used when the PDF file is asked for outside the dialog.

Today TQtPrintDialogs::ExecutePrintDialog only sets the printer's output file name when the printer is already in PDF format and Settings.PdfFile is non-empty. It relies on Qt's own dialog to show that name. Qt does this only on some platforms. Elsewhere the dialog shows a bare folder and rejects it. The caller also passes an empty PdfFile whenever PrintDef.PdfFileName is empty, so there is often nothing to offer anyway. The device code already builds a title-based suggestion, but only for its own file chooser, inside a file-local helper.

I'll move that helper here as SuggestedPdfFile and declare it in the dialogs header so the print job and the device can both use it. It picks DocumentsLocation and falls back to the home path. It creates the folder with mkpath so the suggested path can actually be written, then cuts the title to 64 characters, turns slashes into underscores, and uses "document" when the title is blank. Then, in the dialog, I'll look up Qt's QLineEdit named "filename" with findChild and set its text directly. That works the same on every platform. It depends on an internal object name, so if the widget isn't found the code must just skip it.

The job now passes the suggestion when no name is stored. It restores PrintDef.PdfFileName afterwards so a later print without the dialog doesn't silently overwrite this file. The device asks for the file only once per job, even if a document is restarted after an abort. A test should check that the chooser is called exactly once in that case and that no temporary files are left behind.